The Windows compatibility header does not match the project's formatting style, and neither do the files around it. In this header, the bvkwin_vsnprintf declaration wraps across two lines when it would fit on one. The std using-declarations are not in alphabetical order. The small character-class helpers are squeezed onto single lines. When the formatter is run over the tree, these files change. That noise buries real changes in reviews and makes any format check fail. The goal is for the header, and its sibling sources, to already look exactly the way the formatter would leave them, with no change in behaviour.

Right now the header declares bvkwin_vsnprintf with va_list args pushed onto a second line, even though the whole declaration fits within the column limit. The namespace std block re-exports the bvkwin_ wide I/O names, but not in sorted order: fgetws comes before fgetwc, fputws before fputwc, and vfwprintf before swprintf. The helpers bvkwin_isdigit_w, bvkwin_isspace_w and the three _a variants each sit on one line. bvkwin_isalpha_w, just above them, is already laid out as a block. Each of these is a spot where the configured formatter disagrees with the file, which is probably why a format pass keeps touching it.

I will make the file match the formatter and change nothing else. The declaration joins onto one line. The using-declarations go into alphabetical order; the set of names does not change, so the std:: aliases stay the same, and the #define of fgetws to bvkwin_fgetws that follows still applies. The one-line helpers become braced multi-line bodies, consistent with bvkwin_isalpha_w. I could instead mark the helpers to be left alone by the formatter, or relax the short-function rule. But the other sources in this sweep follow the same style: single-line ifs and loops get split, and one-line functions like Quote and _wremove get expanded. So matching the tool everywhere is the consistent choice.

The only place that needs care is the using block. Reordering using-declarations inside a namespace does not change which functions they refer to, so there is no change in meaning. The helper bodies stay identical. bvkwin_isspace_w still accepts L' ' and the range L'\t' through L'\r'. The _a variants still cast to unsigned char before delegating. The declarations above and below, such as bvkwin_snprintf and _wsplitpath, are left as they are.

The other changed files get the same treatment in the same sweep: CStringT's two-argument constructor and its trim loops, SetSize, the mode parsing in OpenWindowsMode, SplitPath's signature, and the test-host control code. I need to make sure that nothing beyond whitespace, line breaks and declaration order changes. A test for this is simply running the formatter in check mode over the tree and expecting no diffs, plus building and running the existing suite to confirm the behaviour is unchanged.